Malformed .xls files can make the preview run for a very long time; a compound file with deeply nested storages is one example. The test helper that runs the preview in a child process currently waits indefinitely. A test with such a file would hang the suite when it should fail. Tests need an optional time bound, and the answer must say plainly when the preview did not finish.

Right now answer_within runs the preview in a child through stemcard::testing::answer_in_child. It caps the address space with setrlimit and turns bad_alloc into "out of memory". Then it dereferences the optional that comes back. It never passes a time limit, so a hanging child blocks the test forever. The nested-storages and out-of-range FAT cases I'm adding could hang like that if the reader regresses. I'll give answer_within an optional std::chrono::seconds limit, defaulting to nullopt, and forward it to answer_in_child. I'm assuming answer_in_child accepts that argument and returns an empty optional when it kills the child, which I need to check.

I'm not dereferencing blindly any more. An empty answer becomes "no answer within N s", so the test fails with a readable comparison. When no limit is given, the count falls back to 0. Existing callers stay unchanged. I need chrono and optional includes. The tests should check that nested storages give the directory-entries error quickly.